The updater fetches the version file, the change list and both programs from the update server over plain HTTP, and it accepts a program whenever the transfer completes and leaves a non-empty file. Nothing confirms that the files are the ones we published. A page served in place of a program, or a body cut short, can end up installed. The updater should install only programs that match a release we signed with our own key, and offer no update when that check fails. Separately, a hand-over that was cut short should be completed or rolled back on the next run so that the two programs end up on the same version.

Right now fetch_newest_version reads the first line of the server's version file as a number. update_available compares that number with the running version. download_program counts a download as good when http_get_to_file succeeded in this run and the file has a size above zero. install_update starts the hand-over script once both downloads pass that test. Nothing ties the bytes on disk to anything we published, so whatever the server or the path to it returns is what gets installed. The limits are loose as well: every small file shares text_limits, and programs get program_limits of 256 MiB.

My plan is to make the version file the single document we trust. It already names the version, and it can also carry one "SHA256 <name> <digest>" line per program. An Ed25519 signature of its exact bytes sits beside it on the server, and the public key is built into the updater. I could sign each program separately, but then the server would hold three signatures, and nothing would bind the two programs to one version. One signed file covering both digests does bind them. Simply checking the size more strictly, which the present code's approach invites, cannot tell a real program from any other complete body. read_signed_release does the parsing and verification. fetch_newest_version becomes non-const so it can keep the result in ctx.release, and it clears that field on any failure. download_program looks up the expected digest there and compares it with sha256_file_hex of the downloaded file.

There are a number of edge cases. With no key configured, no update is ever offered. The signature file is base64 on a single line, and it may end with one LF or CR LF. A truncated signature, a changed bit, another key, or the signature of another file must all fail to verify. The file's lines may end in LF, CR, CR LF or NUL, like the text files do. Hex in a digest line is accepted in either case and stored in lower case. A name listed twice is dropped, because picking one of the lines would be a guess. A version file or signature over its limit (4096 and 1024 bytes) fails the same way a missing one does. A program over its limit fails the download. When a digest does not match, install_update removes the downloads and tells the user.

Several other pieces have to change with this. The signature module must supply verification and file hashing. updater_main needs a public_key parameter, and its caller should pass default_update_public_key(). I will add public_key_from_hex so the key can be configured as 64 hex digits. remove_temp_files must also delete the local copy of the signature, which sits next to version_download with a ".sig" suffix. We also need a release tool that writes the digest lines and signs the file, and the publishing tests should go through that tool.

The interrupted hand-over belongs in this work too. Once installs can be refused halfway, a swap that died partway through would leave the main program and the updater on different versions. The script's lock, swap record and staging folders all begin with ".wsad_aktual.". If any of them remain, finish_interrupted_hand_over runs the script with "recover" and waits up to 60000 ms for it to finish or undo the swap. When none remain, it does nothing.

For tests, I want a test key generated at run time, and the openssl command line as an independent reference for both the signature and the digests. Each accepted and rejected form of the signature file should be covered. A release whose program digest does not match must not start the script, and its downloads must be gone afterwards. A release published with a different key must not be offered. Finally, after a hand-over is cut short, running the updater should leave both installed programs printing the same version.